When setup reinstalls over an existing installation in the same folder, files that the previous installation listed but the new script no longer names should be removed. Shared files in the Windows directory should only lose one use count. This must stay undoable if the run fails, and it must never remove a file that this run itself just installed, even when the old script names it another way, such as by a short name or through a "." step.

Today CreateRecordedFile notes a new file as created only when *replaced is not 1. So a file written in place of an older one, which was set aside, leaves no created record. The removal step needs to ask "did this run create this file?" by file identity (volume plus indexHigh and indexLow), because comparing names misses short names and "." components. So every file that is opened successfully has to be noted. The old file comes back only after the new one is removed, and later steps can find the new one under whatever name they use. Whether UndoKilledRun really keeps that order still needs a look.

I'm adding SetAsideRecorded. It sets the file aside through the run record. It then walks the changes from before that set-aside, looking for a created entry (aside == 0) with the same identity. If one matches, or if the set-aside did not give 1 (for example a file held so that even a rename fails), it calls UndoFileInHand and the file stays. ReleaseSharedFile relies on this. A test should install a file that replaces an old one, reach it through a previous script that uses a short name, and check that it survives. It should also check that a killed run restores the original.